When an extracted movie has a track with two media property atoms (minf/code), the second one is named with its offset, for example "track1_properties_at369.qtac". Its manifest entry then records a kind of null instead of "properties", because the kind is guessed from the file name and the offset suffix breaks that guess. The manifest should state what each container actually is, whatever name it was given. The tests should cover this naming case. They should also check that a plain conversion and a --diff run on a movie stop with the "this is a movie; try --movie" hint.

Today `extract_name` decides whether a container is a track's media properties. The test is that it has no sample and no description, and that its atom is a 'code' whose parent is 'minf'. In that case the name gets "properties". If the run has already used the name, the container's offset is appended, as in "track1_properties_at369.qtac". `manifest_entry` does not repeat that check. It looks for the substring "_properties." in the name it is handed. For the first properties container that works. For a second one the name has "_at369" between "properties" and the dot, so the search fails and the entry says null. The manifest then disagrees with the file name about the same kind of container.

The cause is that the kind is inferred from a formatted string rather than from the scan. I could widen the string check to also accept "_properties_at". That would still tie the manifest to naming details, and it breaks again the next time naming changes. The better fix is to move the structural test into a small helper, `is_properties`, that takes the scan and an index. Both `extract_name` and `manifest_entry` call it, so they cannot drift apart. The helper has to keep the `c.sample == 0` guard itself. `manifest_entry` only reaches that branch for non-sample containers, but `extract_name` checks the sample first, and the helper should be correct on its own. The atom lookups move into the helper, and `extract_name` no longer needs its local `atom` and `parent`.

Edge cases: a container with a description but a 'code' atom must not count as properties, and the description guard keeps that. If either walk lookup fails, the helper returns false and the name falls back to the place-based form, as today. Only the first taken name stays plain. Later duplicates get the offset, and the numbering is unchanged.

For tests I need a movie that triggers the duplicate. `PlacesMovie` builds one sprite track with one sample, two 'code' boxes as extra media content, and a sample description that carries a container. Extracting it with --movie should succeed. It should produce exactly manifest.json, the plain properties file, the offset properties file, the sample file and track1_stsd1.qtac. The harness needs an "@P" placeholder, with its comment updated, that writes this movie to a temporary file. The expected list pins the offset-naming rule for properties. Checking the manifest's kind field for both properties files would be the direct guard for the manifest bug, and I still need to look at whether the harness can read manifest contents.

While in this table I also want cases for converting a movie with --output and for --diff against a settings file with a movie as the other side. Both should exit with status 2 and the same "this is a movie; try --movie" message the get and set cases already expect.